The fuzz harness for the update run still tests the old contract. It can only make every send fail from the very start, and it accepts a send-failed run as long as all tracks ended. Now a run must stop at the first message that cannot be delivered and must count as completed only when every byte has actually left for the device. The harness should fail a send partway through a run, have the output report a delivery failure, and hold bytes pending for a few ticks. It should also read the controls through the new typed view, so these guarantees are checked across arbitrary timings.

Today the harness picks one of five actions from control byte 0: none, cancel, delete, grow, or sends failing. For the last one it sets `h.midi.status = -50` before the file is chosen, so every send fails from the first. It reads control state through `h.wf.view().updateEnabled` and the related flags. It lets a later tick report an end again, provided the outcome is the same. kCompleted and kSendFailed share one branch. That branch requires the send-failed outcome exactly when the action is sends-failing and anything was sent, and it then judges the sent stream as a complete file in both cases.

That no longer matches the workflow. The view is now a set of typed calls, and control state follows from a `Phase` through `ControlsFor`. So the harness checks acceptance with `h.wf.phase() == Phase::kReady` and reads the recorded flags on the fake view (`h.view.update`, `fileSel`, `cancel`, `midiOut`). The outcomes have changed meaning too. kSendFailed now means a message could not be delivered and nothing was sent after it. kCompleted means every byte left the computer, and a draining phase sits between the last track ending and the end of the run. A failure that can only strike at tick zero never reaches the mid-run stop, the delivery path or the draining wait.

I am adding the actions at the action tick rather than only from the start. Sends-failing now sets `failFrom` to the current sent count. The fake port always carries status -50, and `failFrom = SIZE_MAX` means no send fails. A delivery error sets `deliveryError = -110` on the output. Pending sets `pending = 1000` and clears it `control[3] % 16` ticks later, which gives the draining path real delays. The action count becomes a sentinel, `kCount`, so the modulo follows the enum. If the pending delay is zero, pending is set and cleared in the same tick before `SmfPlayProc`, which is worth keeping as a no-op case. The action tick may also never come if the run ends first. That is why every new check tied to a failure action is guarded by `sent_at_action != SIZE_MAX` or `acted`.

On the outcome side, exactly one end must be reported. After a failed send, at most one more message may be recorded, which is probably the failing send itself, so `sent_at_end <= sent_at_action + 1`. After a delivery failure, nothing may be sent at all. A completed run must have nothing pending. It must not follow a delivery failure that struck while playing, nor a send that was attempted after failures began. Only then is the stream judged as a complete file. kSendFailed now stands alone and only needs an acted sends-failing or delivery-error action.

An alternative suggested by the old code is to keep `status` as the only failure switch and flip it at the action tick. That cannot separate a send that fails on its call from one the output later reports as lost. It also cannot express pending bytes. So the fake port needs the separate knobs `failFrom`, `deliveryError` and `pending`, and those fields still need a look in the fake to confirm they behave as this harness assumes.

I also update the header comment for the new control-byte meanings, including byte 3 as the pending length. What the fuzzer should pin down is this: a failure stops sending at once and is reported once, and completion is never claimed while bytes wait or after a loss. The controls must also come back to the post-run state whatever the timing.